Event tests check mouse positions by comparing `h` and `v` separately, with two EXPECT lines per point. When one of them fails, the output shows a single bare number with no context. Point checks should be written as one comparison of the whole coordinate pair. Then a failure prints both values together, and the tests read the same way as the other suites' point checks.

In the mouse-button test, the mouseUp event's `where` is checked as `e.where.h == 13` and `e.where.v == 21`. The GetMouse test checks `p` the same way, once before and once after installing a global-to-local hook that shifts the point by 100 and 50. Splitting the check across two assertions has two costs. It doubles the lines, and a failing coordinate is reported without its partner. That makes it hard to tell whether the mapping was wrong or the point was simply transposed. The test files elsewhere are moving to `ToKsPoint(...)` compared against a `KsPoint{h, v}` literal, so I am adopting the same form here for consistency.

I wrap the brace literal in parentheses. Without them, the commas would split the macro arguments. The final check, `KsGetGlobalMouse().h == 300`, only looks at one coordinate, so I leave it as it is. The behaviour under test does not change: the same values, 13/21, 300/200 and 200/150, stay pinned. I assume `KsPoint` has an `operator==` and something gtest can print. That probably already holds, since other tests use it the same way.